The fuzz test helper creates a temporary working folder and is meant to delete it when the process exits. The exit-time clean-up currently reads the folder's path after that path has already been destroyed. Make the clean-up reliably remove the folder so fuzz runs stop leaving stale directories behind.

Today `fuzzFolder()` holds the path in a function-local `static const std::string`. Inside its initializer it picks `/dev/shm`, `TMPDIR` or `/tmp`, calls `mkdtemp`, and registers a handler that calls `fuzzFolder()` again and passes the result to `std::filesystem::remove_all`. That handler is probably registered with `atexit`. It is registered while the static is still being built, so it runs after the static's destructor, which is registered only once construction finishes. By then the handler reads a destroyed string, which is undefined behaviour, and in practice the folder may not be removed.

Capturing the path in the handler would be awkward, since a plain exit handler cannot carry state. So I keep the same function but bind the static reference to a heap string that is never freed. The path then outlives every exit handler, and the small one-off leak does no harm. The `mkdtemp` failure branch and the choice of base folder stay the same. A related teardown-order fix in the fake web view's widget ownership goes along with this. A test should run a process that calls `fuzzFolder()`, let it exit normally, and check that the directory no longer exists.